The settings tests for mivo-check build the old one-value-per-line settings file by hand in two places. The test that reads the old file when no settings are stored and the test that refuses a planted, world-writable old file each repeat the same lines: the user name, the scrambled password, the scripted server's host and the check interval. Each also works out the old file's path itself. Two copies can drift apart and leave one test checking a different file than the other. The fixture should supply the old file's contents and its path once, and both tests should use them.

Today the fixture `MivoCheckSettingsTest` gives the tests `host()` and `settingsPath()`, but nothing for the old settings file. `ReadsTheOldSettingsFileWhenNoneIsStored` assembles a `legacy` string line by line. It starts with "alice", then seven blank lines, the output of `scrambledPassword("pppwww")`, another run of blank lines, the host, more blank lines, and finally "1". It then sets a local `legacyPath` to `directory / "mivo24.txt"`. `SettingsSomeoneElseMayHavePutThereAreNotUsed` builds a string called `planted` and a local `legacyPath` in the same way. It then chmods that path to 0666 and expects the usage error that names the path.

The two texts are meant to be identical. Both stand for alice's account on the scripted server, checked every minute. The second test only proves something if the file it plants would be accepted were it not writable by others. If the copies diverged, that test could pass for the wrong reason, with the file rejected because its contents are bad and not because of its permissions. So I want a single source for both the text and the path.

I will add two const members to the fixture, next to `host()` and `settingsPath()`. `legacyPath()` returns `directory / "mivo24.txt"`, in the same style as `settingsPath()`. `oldSettingsText()` builds the old-format string. It has to be a member function and not a constant, because it calls `host()`, which depends on `server.port()`. That port is probably only meaningful once the server exists, and the existing code already calls `host()` inside the test body for this reason. The comment that explains the format, with one value per line and each password character spread over three bytes before scrambling, moves onto the helper. The test keeps only the note that the first save stores a settings text. I considered a free helper that takes the host as a parameter. A fixture member matches how `host()` and `settingsPath()` are already provided, and it keeps the call sites short.

In the first test I still keep the text in a local `legacy`, because the test asserts afterwards that the old file is unchanged byte for byte. Reading the file back and comparing it against a fresh call would also work, but one captured value is clearer. The second test can pass `oldSettingsText()` straight to `writeWholeFile`. The expected error message concatenates `legacyPath()` in place of the local variable. The message text itself stays exactly as it is.

All the assertions keep their meaning: exit code 1, the "Loading values from mivo24.txt file." output, "UN1=alice\r\n" in the stored settings, the old file left untouched, the `kUsageError` exit, and no settings file created. What the tests pin down is now explicit. Both scenarios read the same old-format file at the same path, so the only difference between the files they read is the permission on that file.